The logic that turns a raw device-stored SMS record into its decoded fields lives only inside incoming message processing. That logic covers decoding the PDU, switching to the status-report decoder, adding "+" to international numbers, falling back to the record's own date and time, and building the error text. Any other place that reads the device store would have to copy it, and the copies could drift apart. I want this decoding available as one reusable piece, so every consumer reads a stored record the same way. Incoming message handling must keep producing the same log lines and message data.

Right now ProcessSmsRecord builds a PDU from record.Pdu and calls Decode. If the result is a status report, it then calls DecodeStatusReport. The message type picks the decoder, not the class-0 flag. On success it fills number through a file-local Number helper, which prefixes "+" only when the PDU is international and the number is non-empty. It takes date and time from the PDU, or from record.Date and record.Time when the PDU's are empty, and turns the UTF-16 text into a QString. On failure those four strings stay empty and the log carries pdu.Error. None of this belongs to incoming processing in particular. It is simply what a stored record means, so I'm moving it into a small StoredRecord model that is built from a BROADBAND_SMS_DATA. It exposes Pdu, Ok, Error, Number, Date, Time and Text.

I could make Number a public free function and leave the rest inline, but that only shares one of the five rules. The date fallback and the two-step status-report decode are exactly what a second reader of the store would get wrong. ProcessSmsRecord keeps what is specific to it: LogDecoded, pduText, and the multipart reference, total and part. It binds number, date, time and text as const references into the decoded object. That object lives for the whole try block, so the references stay valid. Because Error now arrives as a QString, the failure log no longer needs Utf8. The Number helper in the anonymous namespace goes away.

One edge case needs a look. On a failed decode the old code left date and time empty. Whether StoredRecord keeps them empty or falls back to the record's values decides whether failed messages now show a date. I'll match the old behaviour unless I decide on purpose to change it. Tests for StoredRecord should cover a DELIVER with an international number, an empty number that must not become "+", a status report going through the second decoder, a PDU without a timestamp using the record's date and time, and a corrupt PDU giving Ok false with a non-empty Error.